The binary mesh loader has malformed-input tests only for some counts, such as normal indices. Files with out-of-range face vertex indices, absurd per-face corner counts, or material indices beyond the material list are not covered. The loader should reject these cleanly rather than read past the data or index out of bounds, and tests should lock this in.

The MalformedBinary test CountsBeyondTheBytesThatFollow builds a list of BinaryWriter cases, loads each one, and checks the result under SCOPED_TRACE with the case name. It already has a MeshNormals case whose face refers to a normal index past the single normal. The Mesh data block itself, with its vertex list, face list and material list, has no such cases. I want three. The first is a triangle with three vertices whose face names index 3, one past the last vertex. The second declares a face with 0x7FFFFFFF corners but is followed by only three indices, so any reader that trusts that count would allocate or loop far past the bytes that follow. The third is a valid triangle with a MeshMaterialList that holds one material while its face-to-material index is 1.

These go in the same loop, so the existing assertions apply to them without new checking code. The loader probably needs checks on the face index, the corner count and the material index if any of them is not yet validated; I still need to look at that code. The tests should pin down that each case fails cleanly and that none crashes or over-allocates.